When I reopen one of my saved series to change it and then close the window, everything I did is lost without a word: removed images, renamed images, moved crop squares, added images, or a new series name. One stray Escape throws away real work. Closing should ask first, in plain text, whether to close without saving the changes to that series, with "No" as the default. It should ask only when something has actually changed since the series was loaded or last saved. A brand-new series and an untouched one should close as they do today.

Right now `reject` only refuses to close while `ecriture` is running. Otherwise it cancels `parcours` and `import` and the dialog goes away. Nothing records whether the series being edited differs from its saved state, so there is nothing to ask about. I need a `changee` flag. Every place that alters the composition sets it: `Retirer` when at least one row was really taken out, `NomImageChange`, `CarreDeplace`, and the arrival of new images in `ImageLueRecue`. It is cleared in `Composer` and again in `CreationFinie` after a successful save, just before `series.Relire()`. The series name is a separate case. Its field is compared directly with `serie->Nom` after trimming, so typing and then restoring the same name does not count as a change.

The tricky part is that opening a saved series rereads its images through the same import path a user uses to add images. If I set `changee` unconditionally there, every reopened series would look modified. So `ModifierSerie` marks a `relecture` phase, and image arrival only counts while that phase is off. `ImportFini` clears the phase. If the reread was cancelled, it also discards the half-loaded composition, because saving it would drop the unread images. To find the saved series I factor the lookup out of `MettreAJourTitres` into a `SerieModifiee` helper that returns null for a new series. That helper drives both the titles and the new check, so a new series never triggers the question.

The question itself lives in its own method, which returns true when closing may proceed. It uses a plain-text `QMessageBox` with No as the default button, since the series name comes from the player and is never HTML. Tests should cover these cases: reopening a series and closing right away asks nothing; a crop, image rename, removal, or name edit asks; answering No keeps the window open with its work; answering Yes closes; closing right after a save asks nothing; a new series never asks.